Recording in the viewer loses data in silent ways. Each new recording goes into the same folder and replaces the one before it. A recording still running when a camera is hidden or the viewer quits is not reliably saved. A failed write only shows up as a false value that nothing reports. I want each recording kept under its own numbered name, an unfinished recording written out on close, and any write failure explained with its reason and reflected in the viewer's exit status. Result lines should read as plain words rather than raw function names and numbers.

Today `CameraStream` starts its capture thread in the constructor. The destructor just sets `stopping_` and joins, so whoever destroys a stream cannot learn whether a recording in progress was written. `StartRecording` returns a bool, but a true result only means a command was posted. The real refusal, when the cross-hair is on, happens later on the capture thread and shows up in the result line. So the bool misleads, and I will make it return nothing. The recording's target `folder` is used as given. In the implementation, `SaveRecording` writes straight into it, so a second recording replaces the first, and the write's reason for failing is reduced to a bool.

I am adding an explicit `Stop()` that sets `stopping_`, joins only if the thread is still joinable, and returns whether every recording was written. The destructor then calls `Stop()`, so stopping twice is harmless. The hide path can call `Stop()` first, set the viewer's exit code on failure, and only then free the texture. Failure is tracked in an atomic `saveFailed_`. The capture thread sets it and the UI thread reads it, with `SaveFailed()` exposing it. For the failure to be tracked and explained, `FinishRecording` has to return the reason as a string instead of void. The state field becomes `outputFolder`, because it now holds the parent folder, and the numbered `korvex-<device>-recording-<n>` name is chosen at save time.

I am also passing a `frameReady` callback into the constructor. It is called on the capture thread after each frame, so the UI can be woken rather than having to poll. It is stored const and moved in. A `Paused()` getter lets a toggle pause or resume every camera from one shared state. The comment on `Post` is updated to the new wording of result lines.

Edge cases: a recording refused for the cross-hair resets `recording_` and never sets the failure flag. Stopping with no recording returns true unless an earlier recording could not be written. A second recording must land at the next free number and not overwrite the first. Tests should check that `Stop()` while recording writes the frames, that a write failure makes `Stop()` return false, that calling `Stop()` and then destroying the stream is fine, and that two recordings end up in two folders.